The --tempo-for length in milliseconds is read only through the number reader, which can lose or misjudge precision on long decimals. The option should accept a plain decimal of any number of decimal places exactly. Any other number form should still be read as the window reads it, and rejected when it is too long for a field instead of being quietly cut short.

Right now PrintTempoForLength takes request.length and converts it with WideTextToDouble. It rejects the text only when NumberTextEnd finds no number, or when strict notes are on and IsOnlyANumber fails. The whole string goes straight to those readers, so nothing stops an arbitrarily long argument. Nothing reads a long plain decimal the same way the MIDI options now do.

ReadDecimalText in song_time_text can already read a trimmed plain decimal with no length limit. I'll try it first and use DecimalToDouble when it succeeds; a plain decimal then skips the other checks. For everything else I copy the text into a FieldText with CopyFieldText so the window's reader sees what a field would hold, at most 99 characters. I reject the value when the typed length reaches kFieldTextCapacity, since the copy would be truncated. The complaint quotes the copied text. Tests should cover: a decimal with many fractional digits accepted; a non-plain form longer than a field rejected; strict mode still rejecting trailing text on non-plain input; empty input rejected.